Each time the panel moves to a monitor with a different scale, its background and button icons are decoded and averaged again, even for a scale it stood on moments ago. Dragging it back and forth between monitors should reuse the pictures already made.

Today UsePanelPictures walks the pictures and calls Replace on each panel picture with CatchScaled for the new dpi. Replace probably sends the old image off to be freed, so the pictures for the scale just left are lost, and returning to that scale rebuilds them from scratch. I want AppState to hold the pictures for each scale left behind, stored by dpi. Each entry lists image numbers in the order of the panel's pictures, with 0 where a picture was not replaced. The most recently left scale goes last, so the oldest can be dropped first. I use an ordered vector rather than a map because the order is what decides which scale to drop.

The store is capped at eight scales. When it is full, the oldest entry's nonzero images go to retiredPictures. If a kept slot is 0, or the scale is not in the store, CatchScaled runs as before. If nothing was replaced, nothing is stored. LoadEmbeddedImages must clear the store. Tests should check three things: going back to a scale reuses the same image numbers, the tenth scale evicts the oldest one into retiredPictures, and a scale with no replaced pictures is not stored.